Several files each keep their own private helper that formats a byte as two uppercase hex digits, and the copies already differ in buffer size and parameter type. Duplicated helpers like this tend to drift, and messages about the same value could end up formatted differently. I want one shared way to render a byte as two hex digits in the engine's network message utilities. The claiming-message watch and the other judges should use it, and their output text should stay exactly as it is.

In this file a local Hex2 takes a std::uint32_t, masks it to its low byte and prints it with "%02X" into an 8-char buffer. JudgeClaim uses it to build the claimed-address string, and OnMatch uses it to store the contested address under kTargetAddressSetting. Other files define their own Hex2 on unsigned with a 4-char buffer. The buffer size is the only real difference, since two digits plus a terminator fit in four. I'm adding ByteText next to DgnText in the network messages module. It takes std::uint32_t so that callers passing source addresses, ContestedAddress results or uint8_t data bytes all convert implicitly, and it keeps the 0xFF mask and the 4-char buffer. Putting it beside DgnText, rather than in some generic string utility, keeps the CAN-specific formatting together.

This file needs the network_messages header. All of its Hex2 call sites, and those in the other files, switch to engine::ByteText. One detail matters: JudgeClaim compares the claimed text against the stored target text by string equality. Both strings must therefore still come from the same formatter with the same uppercase, zero-padded two-digit form, and they do. A test should check that ByteText(0x0A) gives "0A", that ByteText(0x1FF) gives "FF" through the mask, and that a claim at the targeted address is still judged equal.